The test sources are formatted inconsistently. Some lines are wrapped early, some run over the column limit, and include lists are out of order. Bring this GUI binding test file, and the other test files, into line with the project's formatter style, so that reformatting leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file, two spots do not match the formatter's output. The lambda connected to gui::Session::ended is wrapped across three lines, although its single-statement body fits on the continuation line after the connect arguments. The colour comparison in the owner-drawn cells test is split over two lines, although it probably fits within the column limit on one. Neither spot changes what the tests check. They are just what a formatter pass would produce differently, and the other test files have the same kind of drift: long EXPECT_EQ lines, include order, aligned comments.

I am not going to edit these by hand and guess. I will run the project's formatter over the test sources, so the result is exactly what the tool produces and stays stable on later runs. Since this is whitespace and layout only, no test logic, expected values or pixel coordinates should change. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.